An open audio output calls its renderer nonstop, even when nothing plays. On the silent output a thread wakes every block forever, so an idle program never lets the CPU rest. The engine should be able to stop an output while idle and restart it quickly for playback.

Right now TSilentOutput's thread loops on an atomic FStopping flag. It renders a block and then sleeps until a deadline counted from one fixed start. Nothing can pause it short of destroying the object, and the engine wants to stop the output after a stretch of idleness and start it again when playback begins. Every output has to support that, so the silent one needs it too. A stopped output must really sleep, not just skip Render, because the goal is that no thread of it wakes. So I'm swapping the atomic for a mutex and condition variable guarding FRunning and FStopping. The thread blocks in WaitWhileStopped until it is running or being destroyed. The destructor sets FStopping under the lock and notifies.

The drift-free deadline has to reset on each restart. Otherwise the thread would count blocks from the old start and render a burst to catch up, so start and blocks move inside the outer loop. Running() is checked each block. Stopping can therefore take up to one block to take effect, which is fine. Tests should pin down that SetRunning(false) stops Render calls, that SetRunning(true) resumes them without a catch-up burst, and that destroying a stopped output joins cleanly.